Two things in the Windows daemon and service tests need work. The log-rotation test is flaky. It waits until the rotated copy of the server's output file appears, then checks the daemon log once for the "Rotated …" line. The copy can exist before that line has been written, so the test sometimes fails for no real reason. Also, two console-server stop tests repeat the same wait for the server process to appear and for ctl status to report it running. That wait should be written once and shared, so the tests stay consistent and are easier to maintain.

The rotation test polls with `eventually` for up to 60000 ms until `output + ".1"` exists. It then does a single immediate `EXPECT_NE` search of `log()` for "Rotated " plus the output path. The daemon probably writes that line only after the rename that creates the copy. So there is a window where the file is visible but the line has not reached the log yet. A one-shot check races that window. The fix is to poll for the line as well, with `eventually` and a 10000 ms limit. That keeps it an `EXPECT` rather than an `ASSERT`, so the `ctl("logs gs-ctl -n 3")` checks after it still run even if the line never shows up. I'll leave a short comment saying the line follows the rename, so nobody turns it back into a single read.

The two stop tests each have the same block: wait up to 30000 ms for `pidOf("ctlsrv.exe")` to be nonzero and store it in `first`, then wait up to 20000 ms for `ctl("status")` to return code 0 with "running" in its output. On failure each prints the status output and the daemon log. One of these tests is on `Win32ProcwarddTest` and the other on `Win32ServiceTest`. For a shared helper to reach both, it has to live in a base fixture they both use. The helper sits next to `log()`, which both tests already call, so that is probably the right place. I still need to confirm that both fixtures really derive from it.

The helper uses `ASSERT_TRUE` internally, so it has to return void. I'll hand the process ID back through an `int&` parameter instead of a return value. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to `ctlInBackground("stop gs-ctl")` with `first` still 0 and then poll `alive(0)`. Both call sites keep `int first = 0;` before the call. The timeouts and failure messages stay as they are, including printing `status.out` along with the log.

To check the result: the rotation test should pass even when the log line lands shortly after the `.1` file appears. The stop tests should behave exactly as before, and a server that never starts should still abort them at the wait with the same diagnostic output.